The status monitor has no implementation yet: its source file is only a placeholder, so status requests, incoming reports and staleness do nothing. It needs to send the status request through the port check, report progress while it does, collect the transmitter's replies into the display, and keep the raw buffer view in sync. It must also flag the status as stale once a request has gone unanswered for the stale interval, even if no further request or tick comes along to notice. Tests need a way to shorten that interval.

The header already declares the monitor: a report collector, a display, the last report time, an elapsed timer that runs from the first request after the last report, and a stale flag. The source file is still a placeholder, so none of it does anything. I have to write the request path, the auto-read tick, the receive path, clearing the buffer, and the stale logic.

For a request, I run the port check with the given origin and stop unless it returns Ready. The status request fields go out one write each. After the first three I emit "Requesting DATA from the transmitter... 60%" with 12, then write the rest and emit "Ready" with 0. The unanswered clock starts only if it is not already running. That way repeated requests without a reply do not push staleness further out. The tick sends a request only when AutoRead is set in the settings record and the optional gate allows it.

Staleness is the real design point. If I only compared the elapsed time with the interval inside request or tick, a user with AutoRead off would never see the status go stale after one unanswered request. So I add a single-shot QTimer, started together with the elapsed clock, that calls the same update. The elapsed clock stays the source of truth, and the timer only wakes the check up. If the timer fires a little early, or the interval has changed, the update restarts it for the time left rather than trusting it. Changing the interval while a request is pending restarts the timer for the remaining time, clamped at zero. Any received report invalidates the clock, stops the timer, clears the stale flag with a signal if it was set, and stamps the last report time.

On receive I ignore empty input. Feeding the collector applies each finished report to the display and counts them. I only want bufferChanged when the text really changed. Without a "$" and without going past the collector's capacity, the buffer can only grow, so I can emit without comparing. Otherwise I keep a shallow copy from before and compare. I am inferring from the collector's behaviour that "$" may restore or reset the text; I still need to check that. Clearing an already-empty buffer emits nothing. The header also needs the QTimer include and the stored interval, which defaults to kStaleAfterMs.

A test should set a short interval, make one request with a ready port check, and then, without ticking, see staleChanged(true) once the interval passes. Feeding a complete report should clear the stale state, emit staleChanged(false) and displayChanged, and stop the timer. A second request before the interval runs out must not delay staleness. The tests should also pin down the progress signals around the writes and that bufferChanged only fires on a real change.